The tape reader's look-ahead past a block pollutes the trace. Hitting the expected file mark at end of volume logs a spurious "ReadFile failed" anomaly. A block read ahead is logged too early, out of order with the blocks actually handed back. The trace should show only real failures, and each data block where it is taken.

Today LookPastBlock calls ReadRepeatingInterrupts, which goes through RawRead. RawRead writes the "ReadFile of N failed LastErr" anomaly line on any failure, including the filemark or no-data codes that LookPastBlock treats as a normal trailer. It also writes the "ReadFile OK" data line when the staged block arrives, not when NextBlock later copies it out. So the trace shows a false failure at every real end of volume, and data lines in the wrong order. I will split RawRead into a single-read core with a traced flag and share the interrupt-repeat loop. That gives the header a quiet read-ahead variant. Filtering codes inside RawRead would leave the ordering problem in place.

The failure trace moves out into TraceReadFailure, so LookPastBlock can log only a read it actually raises on. NextBlock then traces the staged block unless it begins with a trailer. The test should pin the default trace: "Stripe 0 at EOV" alone at the mark, and the single failure line on a hard error.